The session helper is the only place that knows how to get a factory, create an object the way the host does, and report what a module left behind at the end. That logic works only through a session, so the fuzz harness and the allocation sweep each hold modules their own way and repeat it by hand, and their end-of-run checks drift apart. Make the factory, creation and end-of-run checks usable by any host that holds a library and knows the module kind. Make every reported fault a single line, leaks included, and make an unload refusal name the library.

Right now `ModuleSession::NewFactory` and `ModuleSession::Create(std::string*)` reach into the session's `library_` and its `facts()` for the class id. `EndFaults` reads `library_->CanUnloadNow()`, `services_->faults()`, the allocator's `liveBlocks()` and `LeakReport()`, `selfReferenceCalls()`, and the scene's faults. None of this needs a session beyond the library, the module kind and the host services. Yet the fuzz module-under-test opens its library directly, calls `GetClassObject` and `CreateInstance` itself, and copies settings into the operation data with `memcpy`. The sweep checks `CanUnloadNow`, `liveBlocks`, service faults and scene faults one by one. So the definition of "a clean end" lives in several places.

I'll lift the logic into free functions that take a `const ModuleLibrary&`, a `ModuleKind`, or a `const TestHostServices&`. `NewFactory` looks the class id up through `Facts(kind)`. The object-creating function calls it and keeps the same failure text. The unload check returns an empty string when `CanUnloadNow` answers `hr::kOk`, and otherwise the library's `path()` followed by the answer, so a host with several libraries can tell which one refused. The host-side checks go into a function that takes the services and an optional scene. `EndFaults` then just puts the unload refusal, if any, first and appends the host faults, so the session and the outside hosts share one definition.

I'm choosing free functions over handing the fuzz harness a whole session because the harness keeps its own static, never-destroyed library. It also probes the module unbound before any services exist, and a session binds the services when it's constructed, so I don't want to force that shape on it. The session's `NewFactory` and `Create` become thin inline forwards in the header. I'll also add a `Create(OptionCode)` overload that creates an object and writes just the code with `WriteOptionCode`, next to the existing `Settings` one.

One fault today breaks the "one line per fault" promise. The leak case pushes "host memory not given back:\n" plus the whole `LeakReport()` as a single multi-line entry. I'll split the report on '\n' and push each line with the prefix. A trailing newline must not produce an empty entry: after the last line, `at` becomes `end + 1`, which equals the size, and the loop stops. A report with no newline ends with `npos`, so the remainder goes out whole. The guard moves from `liveBlocks() != 0` to the report being non-empty, so I need to check that `LeakReport()` really is empty when no blocks are live. The self-reference message is reworded to carry the "host services:" prefix like the other service faults.

Beyond this file, the header declares the new functions and drops the old member comments. The fuzz harness creates its scratch object through the shared creation function and writes settings through the shared writer. The sweep builds a session and reports `EndFaults(&run.scene())`. Tests should pin down:
- a clean run yields no end faults;
- a leak of several blocks yields one line per block with the prefix;
- an object left alive yields a refusal that names the library path;
- a refusing module makes creation return empty, with a failure of the form "CreateInstance answered …".